With a large store, the station browser is slow. Opening the list, sorting it by a column, counting the stations after a request and drawing every station on the map each run a "select distinct" over all HydroChem rows, and there are many rows per station. Each re-sort or redraw pays for that scan again. The list, its sort, the count and the all-stations map should come from something much smaller than the full row table. Deleting a station must keep everything consistent. A saved copy of the store must still hold only its rows.

Right now `stationListSql` always builds "select distinct server_id, id, Latitude, Longitude, Date(ObsDate), ObsTime, Ship from HydroChem", with an optional "order by". `StationCursor` runs that statement for every screenful and every sort order, and `nearestStationIndex` walks a cursor too. `mapStations` with p < 0 also runs a distinct over HydroChem. After `RequestData`, the request job counts stations with a distinct over (server_id, id). A station has many depth rows, so every one of these scans and dedups the whole table. Sorting by an arbitrary column makes it worse, because SQLite has to sort the distinct result with no index that helps.

I want to compute the distinct list once, after the rows change, and keep it. I'll store it in a temp table, temp.StationList, created with "create temp table ... as" the existing distinct statement, plus one index per entry in `StationColumns` so every sort order can use an index. I choose a temp table over a real table for a few reasons. It belongs to the connection, so it never gets into a saved copy and never needs a schema change in the store file. It also can't go stale across sessions, since it is simply absent until it is built again. I'll set `temp_store = memory` so the distinct sort and the table itself stay off disk. The list is far smaller than the rows, so that is cheap. A view or a cached vector would not fit as well: a view still scans the rows, and a vector would bypass the cursor and SQL ordering the browser already uses.

Readers have to work whether or not the list exists. `hasStationList` checks sqlite_temp_master for the table. `stationListSql` gets a second flag choosing between the kept table, where ObsDate is already a date, and the old distinct query. `StationCursor` passes `hasStationList(db)`. `mapStations` uses the list only when p < 0. The filtered case needs depth and parameter columns that only HydroChem has, so it keeps its query. `stationListCount` reads the count from the list when there is one and otherwise falls back to the old distinct count.

Deletion is the edge that matters. `deleteStation` has to remove the station from HydroChem and, if the list exists, from temp.StationList too. Otherwise the browser would show a ghost row. I'll wrap both deletes in a `SQLite::Transaction` so the two tables change together. Other writers, such as loading a local table, probably need `refreshStationList` called afterwards as well, or the list will lag behind. I still need to check each path that rewrites the rows. The header comment should say that the list is rebuilt after every change of the rows.

Among callers, the request job should call `refreshStationList` once loading ends and then use `stationListCount` in place of its inline query. That way the window lists from the kept table from then on. The header gains the new declarations and the default `fromList = false`, so existing callers of `stationListSql` keep their behaviour.

A test should fill the store and read the full list sorted by one column, once before and once after building the kept list. The ids and dates should match row for row. That checks that the "Date(ObsDate)" copy agrees with the live query. It should also check that `stationListCount` and `mapStations` report three stations. After deleting station B, the count should drop to two while HydroChem keeps its other three rows. Finally, saving a local copy and opening it should show no StationList table.